The accumulated phase used by the three-phase and single-phase sources drifts out of its intended range. Any value below one full turn, including an ordinary small positive one, is pushed up by a turn, so the phase ends up anywhere up to two turns, and a negative angular frequency is not handled sensibly at all. The phase should stay within one turn either side of zero: (0, 2π] while it grows and [-2π, 0) while it falls. Separately, the branch-number checks should not misbehave on extreme negative values, and EBR3P2 should stop the run whenever any of its three branch numbers is negative.

In accumulate_phase the wrap has two arms: subtract a turn when the phase is above kTwoPi, otherwise add one when it is below kTwoPi. The second comparison is missing its minus sign, so every call whose phase is not above a turn adds one. The phase swings between 0 and roughly 4π rather than staying near zero; the first step returns 2π instead of 0. The sines and cosines still come out right, which is probably why it went unnoticed, but the stored value is not the documented one, and a negative W never settles. Comparing against -kTwoPi gives the symmetric rule I want: a rising phase wraps into (0, 2π] and a falling one into [-2π, 0). The boundaries matter. The test is strict, so exactly 2π and exactly -2π stay as they are, and a starting value of 0 is left alone. Each call still reduces by at most one turn.

The branch handling has two problems. ESYS1 takes std::abs of 32-bit branch numbers, which is undefined for the most negative int32. I'd rather map that value to the largest positive one through a small magnitude helper than cast to a wider type at each call site. No real branch has either number, so CHKBRANCH rejects it the same way.

EBR3P2 passes the signed branch numbers to CHKBRANCH and then tests the sign of their product. Two negative branches cancel in that product, so the run carries on. I'll check each branch by magnitude and test each sign on its own. That way a negative branch reaches the explicit "Negative branch number" stop instead of a differently worded failure from the range check.

The header comments for PHASE_ACC and EBR3P2 need updating to match: one turn either side of 0, and a negative branch number stops the run. The phase test has to be rewritten because it pinned the old values. It should run for both a positive and a negative W and confirm that the first step is 0. It should keep every value inside the half-open range for its sign, require successive values to differ by W·DELT except at a wrap, and check that the wrap count is about the number of turns. The branch-error test should cover EBR3P2 with two negative branches and confirm which routine the stop message names.